A leading "no" or "neither" before a noun (no bus came) is currently rewritten to the literal word "which" plus "and". Later stages then cannot tell it from a real "which" question, so a real "which … and" gets the same special handling. The leading "no" needs its own marker inside the engine. Anything quoted back to the user, such as the verb/noun questions and the clause pane, must still read "which" as it does today.

Today RecastLeadingNo turns the first word into "which" and inserts "and", with NoNegation set. WordTranslator::FinishResult then spots the pair by checking s1 == "which" and Sufstr == "and", and it resets SubjectClass and SubjectAnd. That check fires on any "which" followed by a literal "and", not only on a recast "no". I will add a PhraseMark, NotAny, with key "onone". The recast will write MarkWord(NotAny) in place of "which". The FinishResult test will compare PhraseMarkOfLookedUp against NotAny and check that the suffix is an AdditiveCoordinator, instead of comparing strings.

Since the mark now appears in the rewritten sentence, everything that shows text to the user has to map it back to "which". The helper is named WithNegationShown and only handles the negation mark. I will generalise it to WithMarksShownAsWords, factoring the find-and-replace loop into a helper that also maps the NotAny mark. Callers and the test that used the old name need updating. The clause pane's MarkShownAs and its held-part text need the same mapping. The mark also has to go into the key table (now 20 keys) and the test list of phrase marks. Tests should check three things: "no man came" splits into "onone and man came"; shown to the user, it reads "which and man came"; and Con1 on the mark before "and" gives எந்த and clears SubjectClass and SubjectAnd.